The weather view does not fit on a small screen. On high-density displays several pictures look soft or have the wrong size. A bar gauge's scale can outgrow its width: once the rain total has run for years, its labels get clipped. On a short gauge, the scale labels run into each other. The station photograph is stretched to fill its box instead of being shown at its real pixel size.

The view should fit small screens and stay sharp on high-DPI displays. Scale labels should always be readable, and the photograph should be shown no larger than it really is, but never smaller than before.

Today BarGauge::minimumSizeHint returns a fixed 40 by 80. BarGauge::set only calls update() when a reading arrives. If the rain total is large, barGaugeScale grows the scale from 400 to 1600. The labels beside the ticks gain a digit, but the gauge neither asks for more width nor tells the layout anything changed. I will derive the minimum width from the top label's advance plus the tick length and a narrowest visible bar. In set, I will remember the old maximum and call updateGeometry() only when the scale's maximum has actually changed, so that ordinary readings do not trigger relayouts. I am also dropping WA_OpaquePaintEvent. The gauge is now sized by its content, so paintEvent probably no longer covers every pixel itself.

For the overlapping labels, I want a small pure function, scaleLabelStep. It takes the pixel spacing between ticks and the label height, and returns the step between labelled ticks. It labels every tick while the spacing is at least the label height, then every 2nd, 5th, 10th, and so on up the 1-2-5 sequence. The edge I care about is a scale with zero height. That must not loop or divide by zero. It should return a step so large that only the foot is labelled. Keeping it free of painting lets the tests hit the exact thresholds: 13 against 12.9, 6.5 against 6.4, and 2.6 against 2.5 for a 13-pixel label.

The station picture needs the same split. fittedPictureRect takes the largest size and the room available. It keeps the aspect ratio, never exceeds the largest size, and centres the result in the room. It returns an empty rect when either input is empty. Rounding matters here. A room of 199 by 160 for a 200 by 160 picture must give 199 by 159, not 200 by 160.

largestSize(devicePixelRatio) is the policy. For a loaded photograph, I want one image pixel per device pixel, so the size is divided by the ratio. The result is floored at the 200 by 160 box the picture always had. A small photograph is still scaled up to fit that box, as before, so 50 by 20 becomes 200 by 80. Our own drawn picture reports 160 by 160. A file that fails to decode must make loadFile return false, and showsOwnPicture must stay false.

Elsewhere, the weather view gets tighter group margins and paler small captions. Each value label's fixed minimum width, taken from "-8888.8 mmHg", gives way to the widest text per unit. A humidity column then no longer reserves room for a pressure in mmHg. The rain case needs five digits, because the total grows for years. The connection pane must request its pixmap at the widget size times devicePixelRatioF so it renders crisply.

The tests should pin down several things. The base gauge width must cover the "400" label plus tick and bar. After growing to 1600, the gauge must widen by exactly the difference in advance between "1600" and "400". They should cover the scaleLabelStep thresholds and the zero-height case. They should also cover the fitted rectangles, including the off-by-one room. Finally, largestSize should be checked at ratios 1, 2 and 4, along with sizeHint and the broken-file rejection. That last one uses a bitmap written into a temporary directory.